A handler's prompt position is kept as three loose fields, prompt_sp, prompt_frame and abort_ip, on the handler record. They belong together as one delimiting point. Grouping them keeps the handler code readable and lets the prompt data be treated as a single unit wherever it is used.

Today push_handler fills three separate fields on the handler. It sets prompt_sp from the stack size, prompt_frame from the frame count, and abort_ip from find_abort_ip over the prototype code. Two readers use prompt_frame. One is the error path's unwind check, which compares it with base. The other is drop_handlers_from in the class header, which pops while the back handler's prompt_frame is greater than frame. I want these three values nested under a prompt member as sp, frame and abort_ip. That way the handler record holds them together as one prompt and does not spread them across its own fields. I am not adding accessor methods, because plain field access matches how the rest of the handler is written.

The handler struct definition has to change so that it holds the nested prompt. Every reader of the old names has to be renamed too: push_handler, the on_error_saved branch, drop_handlers_from, and probably the unwind or abort code that reads prompt_sp and abort_ip. That code still needs a look. Behaviour should be the same as before, so the comparisons stay strict greater-than. The existing tests for effects, handlers and unwinding should pass without any change.